When another program deletes a profile from the mouse, our configuration still holds that profile along with the identifier it had on the device. From then on, every write of the configuration fails on that profile, so the user cannot save anything until they reopen or reread. What I want is that a write stores such a profile again as if it were new, succeeds, and keeps succeeding on later writes. A profile that is still listed on the device but cannot be opened should go on failing the write.

Today WriteAll treats a profile as new only when GuidOf(profile) is GUID_NULL. In that case it calls manager->CreateProfile and takes the new identifier. A profile with a non-null identifier goes down the other path. If another program has deleted it, that path cannot find it, the write fails, and the stale identifier stays in the configuration. Every later write therefore fails the same way.

The fix is to check whether the identifier is really gone before deciding. If it is, I clear it with SetGuid(GUID_NULL) and fall into the existing create branch, which now tests GuidOf(profile) again. I won't treat any failure to open as a reason to recreate. That would break the rule that a listed but unopenable profile is a failed write, and it could duplicate a profile that exists. So IsGoneFromDevice answers true only for a complete listing that lacks the identifier.

The helper walks GetProfile by index up to kMaxEnumeration. Running off the end means the listing is complete, and the end shows up as success with a null profile or as the "element not found" HRESULT, which I name kListEnd. Any other failure, or a GetGuid that fails, means I cannot tell, so the answer is false. Hitting the cap also gives false. The test should delete one of two profiles through the direct manager after reading. It should then check that the write succeeds and that GetLastWriteResult is true with two profiles on the device. A second write should also succeed, leaving two profiles on the device and two in the configuration, with no duplicates.